Reading a package description, a crafted script can crash tessiro-pack by exhausting the stack. It only needs a string identifier written as a very long chain of unary operators or very deeply nested parentheses. Such a script should instead give either a normal value or a clear error message. Long operator chains should still evaluate, and only absurd nesting should be refused.

The expression reader for identifiers such as a STRINGTABLE id probably descends one call per unary minus or tilde and one per opening parenthesis. A few hundred thousand such characters in a small script then overflow the stack, and the process dies with no message about the script. Unary operators need no depth at all. I can count a run of them and apply the result once, so even `-` repeated 300000 times before 7 gives 7, and an odd run of `~` before 0 gives -1. That -1 then meets the existing range check ("identifier -1 is outside"). Parentheses really do nest, so I cap them. Nesting 256 deep must still read 9, and anything deeper raises a PackError saying "parentheses nested more than 256 deep".

The cap has to be checked as each parenthesis opens, not when it closes. Otherwise an unclosed run of 50000 would still recurse before failing, so that case needs the same message. The test should cover each of these rows through ReadPackageDescription, checking either the identifier read or the message in the PackError.